Today, merely asking the run stopper whether the user wants to stop can pump the event loop and run arbitrary pending events. That is a surprising side effect in a yes/no query. Asking should only answer. Letting the window paint and receive Escape or a close request should happen at a separate, explicit point once per year, so the side effect is visible and controllable.

Right now RunStopper::StopRequested does two jobs. Every 16th call, if no stop is pending and kTurnMilliseconds have passed since the last turn, it calls QCoreApplication::processEvents, restarts the timer, and then returns stop_requested_. Any caller that only wants the answer, such as ObserverList asking each observer in turn or ScenarioStop forwarding the question, ends up running the event loop as a side effect. I'm splitting the two jobs. A new Poll on RunObserver (empty by default) carries the turn logic unchanged. StopRequested becomes an inline getter. RunYears calls Poll right after YearEnded and just before StopRequested, so each year still gets exactly one chance to let events through.

Every forwarding observer has to pass Poll along. ObserverList and ScenarioStop need it, and any other wrapper needs a check. The header comment and the interface comments should describe the new order. A test should pin down both halves. After a turn's time has passed, repeated StopRequested calls must deliver nothing and keep answering no. Then, within 16 Poll calls, the queued Escape must arrive, StopRequested must answer yes, and CloseRequested must stay false.